The test helpers for warning dialogs only see the first visible warning. When two warnings are on screen at once, a helper waiting for a particular text never answers it, because it only looks at whichever dialog comes first. Tests also cannot count how many warnings are showing, and they cannot dismiss a warning with the Escape key. New end-to-end tests need all three: start-up from the home folder, the game-folder question, and closing at that question.

Right now visibleWarning() walks QApplication::topLevelWidgets() and returns the first visible WarningDialog it finds. answerWarning's timer takes that one dialog and gives up if its text doesn't start with the expected prefix. That breaks when more than one warning is open, for example the folder question plus a close confirmation, or a second question raised while the flow runs again. The helper keeps checking the wrong dialog and never answers the right one. The fix is to collect every visible warning into a list and search that list for the first dialog whose text matches. visibleWarning() stays as the list's first entry, using value(0), which gives nullptr when the list is empty. Existing callers keep working, and new tests can assert that exactly one question is showing by checking visibleWarnings().size().

Answering by Escape is a separate path, because nothing there needs a button box or the title-bar close button. When it matches, the timer stops and is deleted, answered is incremented, beforeClick runs, and a real Escape key press goes to the dialog. That exercises the dialog's reject handling the way a user would. Tests should cover two cases: the matching dialog gets answered even when another warning is listed first, and Escape closes the question. Another test file's check that no warning remains visible after close can also switch to visibleWarnings().isEmpty().